When the settings file refuses a write, the date program and its companion programs word the error in mixed ways. Some messages say "was not saved", others "could not be saved", and the cause and advice are appended to a sentence the caller has already finished. A refused delete of a message slot is reported as a failed save. Every refused save or delete should read the same way in every program, and a refused delete should say it could not be deleted.

In Almanor, every refused write hands a finished sentence to the store's wording. showSaveFailure gets "Message %1 could not be saved", "The notes of message %1 could not be saved" or "The options could not be saved", and saveView builds refusalMessage("The view was not saved"). The companion programs do the same with "was not saved" or "were not saved". The header now says refusalMessage takes only the subject ("This time") and words the rest itself. So each caller has to stop passing a predicate, or the text would say it twice.

I'll pass only the noun phrase: "Message %1", "The notes of message %1", "The options", "The view". showSaveFailure probably forwards straight to refusalMessage, but I still need to check that it adds no wording of its own. In butEditDeleteClick, routing the failure through showSaveFailure would call a delete a save. I could add a flag to showSaveFailure, but the store now has removalRefusalMessage for removals, so I'll call it directly with the same dialog title, "Date Vexlo". In saveView, the extra sentence "This window keeps it until it closes." stays after the refusal text. Keeping the subjects short also makes the translations simpler.

Other callers have to follow in the same change: Options, FullScreenVexlo::reportUnsaved and Vexlo's showStoreRefused callers. The store's save calls are becoming [[nodiscard]], so any result that is really ignored must be marked on purpose. A test should pin the full text for a refused save and for a refused removal of "Message 2", checking that the subject appears once and that the removal says deleted, not saved.